The main controller installs a global window-lock hook that disables and re-enables the main window's child windows during busy work. It has to clear that hook again in its destructor. This global wiring from the controller should go away, so that its lifetime holds only the HTTP server and its own actions.

Right now the TMainController constructor calls SetWindowsLockHooks with two lambdas that capture this. The lambdas forward to main_.DisableWindows and main_.EnableWindows. The destructor has to reset the hooks to nullptr before StopHttpServer. That is a process-wide registration tied to one controller's lifetime. If the reset were ever missed, or another owner set the hooks too, a dangling capture of this could be called. I will drop the registration and the shell/uBusyHooks.h include. The destructor then only stops the HTTP server.

Something else probably needs to own the busy-lock behaviour now, or it is no longer needed. I still need to check every caller of SetWindowsLockHooks, and every place that fires those hooks, so that windows still get disabled during long operations and nothing calls a null hook. Tests should check that constructing and destroying the controller no longer touches the global hooks, and that busy operations still lock and unlock the main window.